The remote-files tests are not clean under ThreadSanitizer. The dead-server test hands the worker's result back through Qt's thread pool, and the SSH call watchdog keeps a background thread that waits on a condition variable, so the tool may not see every hand-over. Separately, the test for reconnecting after the server dropped an idle connection checks only that listing works again. It does not check that the broken connection and the new one leave no sockets open. I want these tests to pass cleanly under the sanitizer and to catch descriptor leaks on reconnect. Long lines should also be wrapped to the project's width.

Today the dead-server test starts `files.List` with `QtConcurrent::run` and polls `f.isFinished()` inside `QTest::qWaitFor`. It then reads `f.result()` on the main thread. The only link between the worker writing the result and the main thread reading it is the future and the global thread pool. Those internals are probably not instrumented, so ThreadSanitizer may flag the read of the result as a race even though Qt orders it correctly. The watchdog in the session code has a similar problem: it parks on a `std::condition_variable` between checks.

In the test I'll use a plain `std::thread` that writes into a local `RemoteResult` and then sets a `std::atomic<bool>` to `finished`. The main loop polls that atomic with `qWaitFor` so the caller's event loop keeps ticking, and the test still checks `ticks > 5`. After polling I `join()` the worker before looking at the result. The join gives a happens-before the sanitizer understands. It also has to come before `ASSERT_TRUE(ended)`: if the assert returned first, a joinable `std::thread` would be destroyed and the process would terminate. If the call truly hung, the join would block. That is acceptable here because `List` has its own time limit, and the test also bounds elapsed time. Plain atomics and a join are simpler than keeping `QFuture` and adding annotations.

The watchdog change belongs to the session code rather than this test, but it follows the same idea. The thread sleeps 50 ms, takes a `QMutex`, and exits once the armed list is empty. `Arm` restarts it, after joining a thread that is already on its way out. The destructor sets `m_stop` under the lock, releases it, and joins. Because the thread now ends when idle, an idle process probably no longer keeps a live helper thread. The reconnect test shouldn't depend on that either way, since a thread holds no descriptor.

For the reconnect test I'll count entries in `/proc/self/fd` before and after. The catch is libraries that open a file once and keep it, such as the random source the comment names. To absorb those, I'll first run a throwaway `RemoteFiles` that lists once and goes out of scope, and only then take the baseline. The real `RemoteFiles` lives in its own block. It lists, has one idle connection, sees the server stopped and restarted, and lists again. Then it is destroyed, and the count must match the baseline. That pins down that both the dead socket and the fresh one are closed, whether by the reconnect path or by the destructor.

Some edge cases need care. The count relies on `/proc`, so the test is Linux-specific; the test file already includes `netinet` and socket headers. The warm-up must use the same `server.Options()` so the same code paths have opened their one-time files. Counting with `QDir` opens a descriptor for the listing while it runs, but the same happens for both counts, so it cancels out. Also, `ASSERT_` inside the inner block returns before the final comparison, which is fine because a failed setup has nothing to compare.

The rest is mechanical. I'll drop the `QtConcurrent` include and add `<thread>`. I'll also wrap the over-long `EXPECT_TRUE` and `WriteText` lines, along with the matching lines in the archive service and the header, to the formatter's width without changing behaviour.